The sources sit in one flat folder and every header is included by its bare name, so it is hard to tell what belongs to the shared code, the platform layer, each program or the tests. I want the tree organised into those areas and includes that say where each header lives. The results-page types such as KVChart also belong in namespace kv rather than the global one.

This header pulls in KVClasse.h and KVRapport.h by bare name. That only works while everything lives in one include directory. Those headers now go under a common area, so I make the includes rooted paths like common/KVClasse.h, matching the other files. The header also forward-declares KVChart, KVChiffreAnime and TEnvoyerResultatDlg just before opening namespace kv. That means it declares them as global types, while the rest of the page code sits in kv.

I move those three declarations inside namespace kv, where the classes will be defined. I am not adding a global alias, because that would keep the mixed naming alive. Every definition of these classes has to move into kv at the same time, or the declarations become distinct incomplete types and linking fails. Callers outside kv need to qualify the names or add a using declaration. The report test adds a using declaration for KVChart, but only at the end of the file, after all its code. The build's include root probably needs to be the source root so the rooted paths resolve. The report test, built with these paths, should compile and still write its three files.